The budget dialog's slots, buttons and popup-menu actions carry names that give little clue to their role: the click handlers are named after the buttons (BImportClick, BOKClick, CopyClick), and the two actions have mangled Estonian labels such as Kopeerikikidelekuudele1. The code should name these members after what they do, as the structure dialog is doing at the same time. Nothing the user sees should change.

In BudgetDialog today, each slot except CopyClick and SpreadClick is named after the widget that fires it. BImportClick, BDeleteClick, BOKClick and BCancelClick pair with pointers named BImport, BDelete, BOK and BCancel, and BHelpClick goes with BHelp. The two context-menu actions have names built from their Estonian menu text with the spaces and accented letters dropped and a trailing 1 added. None of this says what the code does. I am renaming the slots after what they do (chooseYear, importPreviousYear, deleteYear, saveBudget, cancelChanges, showHelp, copyToMonths, spreadOverMonths) and the members to importButton, deleteButton, okButton, cancelButton, helpButton, copyAction and spreadAction. This matches the names I am giving BudgetStructureDialog, so the two dialogs read alike.

I am deliberately keeping the objectName strings ("BImport", "BHelp", "Kopeerikikidelekuudele1" and so on) and the visible texts. Tests or lookups may probably find widgets by those names, and the UI must not change. The slot definitions in the source file have to be renamed, along with every connect call and the help lambda. It is also worth searching the project for any test or caller that still uses the old method names. A test should show that findChild with the old object names still works and that the shortcuts still fire the copy and spread actions.